The benchmark times the client group call, its preview, the undo and the history read. It does not time the preview of automatic state registration by registration (SimulaCadAutoImpInscEsta). That preview is the one that can fan out the most, since it can cover every registration of every client and supplier for one tax. We have no figure for how it behaves at its widest. The benchmark should time that widest preview against a raw count of the same tax's rows and report the rows it would write. It should also check the preview stays under one second, and the report's method note should say what the raw side is.

The benchmark currently times the group call against a raw UPDATE, with runs alternating between the two sides. It compares the preview with a `SELECT COUNT(*)` of the clients the call would change. It times DesfazOperacao against the raw UPDATE and GetHistoricoRegistro against a primary-key lookup. Each comparison goes into `report.add` with a median, a ratio, a "< 1 s" target where one applies, and a pass flag. The registration preview under kCadAutParGrpFis is not measured at all, so nothing tells us whether the widest form of SimulaCadAutoImpInscEsta stays interactive.

I want the widest case because it bounds the others. The tax is picked as `MIN(CDIMPOSTO)` from GRFISIMPIECLIE, which gives a tax that has client rows whenever the table has any. The filter arguments go in as "T" with empty values, which I take to mean "all" for clients, suppliers and registrations. The group is `groups.front()`. The honest raw baseline is the count of that tax's rows in GRFISIMPIECLIE plus GRFISIMPIEFORN. I do this as one prepared statement that binds the tax once as $1 and is reset between runs, so the raw side pays no parse cost. I could reuse the client-count query the existing preview compares against, but that counts clients and not registrations, so it would understate the work.

The loop reuses `runs` and stops when `deadline.passed()`, like the other measurements. Both timings are taken in each iteration. The figure of rows to write comes from the preview reply through `packetValue`. I sum columns 1 to 3 of rows 0 and 1, probably the client and supplier lines across their counted categories; this layout needs checking against the service's reply. `pairs` is reset inside each run so the reported number comes from the last run and is not a running total.

If the deadline passes before the first run, both vectors stay empty. What `median` does with an empty vector still needs a look. If `scalar` returns nothing, the tax is the empty string and the count is zero. That is acceptable for a benchmark run on seeded data, but it is worth keeping in mind. `tax` is bound as a std::string, which assumes the statement's `bind` accepts one.

Beyond the new row, the method note needs a clause saying the registration preview's raw side is the count of the tax's rows. The check is `widePreviewMed < 1.0` against the "< 1 s" target, which matches the client preview. The label reports the row count and the number of runs actually used, since the deadline can cut the loop short.